Several device panels still can't be described with the shared panel-description vocabulary, so they either show wrong text or can't be built at all. Some devices store values in ways the decoders don't handle: sign-and-magnitude register pairs, a raw coil byte, durations, dates, hours-and-minutes, and processor versions. Some readings need the largest of several registers, the sum of two, or a coarser rounding. On the write side, panels need to flip bits of a cached word, target a register chosen at run time, apply a sign chosen beside the edit, or add a flag bit. One panel needs an Ind/Cap selector.

These should all be described declaratively, like the existing panels.

Today a field's raw value comes from exactly one place, `FieldDecode::Word`, read as one of the `RawKind` kinds. `rawValue` switches on that kind against `f.Word` only. The `Linear` form applies `Base`, `Step`, `From` and `FromBase` directly to that value. A writer always posts `ControlWriter::Address`, and a typed word is range-checked as typed and then cast.

The panels I'm describing now break each of these assumptions. One register pair holds bit 31 as the sign and bits 0..30 as the magnitude. Some coil replies mean their first byte literally, not "exactly 1". One reading is the maximum across consecutive registers, and another is the sum of two.

I'll keep the decode path table-driven rather than give these panels their own code. That means new `RawKind` and `TextForm` entries plus a few `FieldDecode` knobs. To support the knobs, `rawValue` becomes a loop over a per-word helper `rawAt`: it takes the maximum over `MaxOf` words, then adds `AddWord` when that index is non-negative. The defaults of 0 and -1 keep every existing field unchanged.

For `Linear`, I'll add `Add` and `Divide`, with defaults 0 and 1. The value becomes (v + Add) / Divide with the remainder dropped, applied before the `From` test. That covers rounding to a coarser unit, or cutting digits the display lacks, without a separate form.

`allOnes` has to count the sign-magnitude kind as a pair. Otherwise `EmptyIfAllOnes` would test only one word.

A few texts depend on an option that is read at each call, and a fixed form can't express that. For those I'll add a `Format` callback. It gets the value after raw kind, shift and mask, and its text has `Unit` appended. Returning none keeps the label's text, which matches how unlisted choices already behave.

I'm choosing this over yet more forms because the alternative would spread option lookups into the decoder. `HoursMinutes` also needs a second unit after the minutes, hence `Unit2`. `Enables` produces no text and drives enabled state instead, like `Radios` checks a button.

On writes, `MergedToggle` reads the device's cached word for the register, inverts it within `Mask`, and posts it as a merge with `Mask` in `Value2`. If there is no cache, or no cached word for the current device, `post` returns false. Without the old word the new state is unknown, and guessing would flip the wrong way.

`AddressFrom` is evaluated once at the trigger. Its result is used both for the cache lookup and for `PendingCommand.Address` when `SetsAddress` holds.

In `word()`, `Negate` must apply before the range check so that `Lo` can be negative. `Offset` is added only after all checks, since it is a flag bit and not part of the typed value. The existing refusal of a typed zero carrying a sign stays after the range check, so a negated zero is still caught there.

The `Selector` cell kind maps to an `IndCapSelector` widget in the cell factory. Whatever reads its choice still needs a look when I wire the panel.

For tests, the decode table should take full scale factors and a signed-values flag rather than only an energy multiplier, so each new case sits beside the old ones. Worth pinning down:
- sign-magnitude positive and negative values, and all-ones giving empty text;
- a coil byte other than 1;
- `MaxOf` and `AddWord` together;
- `Linear` with `Add`/`Divide`, including a remainder and a value that crosses `From`;
- `Format` returning text with its unit, and returning none to keep the label;
- a toggle with and without a cached word;
- a negated entry at the range edges;
- an offset word.